The archiver-registration test builds each module's path by cutting ".dll" off the archiver name and appending ".so". That hardcodes one platform's naming, so the test would look for the wrong files elsewhere. It should use the project's own module naming rule.

In the fixture's Register, each archiver index from kFirstArchiver to kLastArchiver gets its DLL name from ArchiverDllName. The test turns that name into a path under KELVORA_BIN_DIR by dropping the last four characters and adding ".so". When built_only is set, it skips any archiver whose module file is missing. Because of that string slicing, the test holds its own copy of how a module is named on disk. If the loader's naming ever differs, or the code is built where ".so" is not the suffix, the existence check quietly skips archivers or counts the wrong ones.

The module loader probably already knows the real on-disk name, so I'll include module_loader.h and call platform::ModuleFileName(dll). That leaves one source of truth. I still need to confirm it maps the DLL name the same way on this platform. The registered count the test asserts on should not change, since the skip logic stays as it is.